The channel-dialog tests talk about "boxes" for what are line edits. The dialogs also hold combo boxes (the EQ slope choosers) and group boxes, and the tests skip group boxes by type, so "box" no longer says which control is meant. The dialog logic's API that lists the texts each edit is sized for is being renamed to speak of edits, and the tests that call it must follow. The wanted outcome is that the tests build against the renamed API, their comments and failure messages say "edit", and what they check does not change.

The alignment and fitting test for the channel dialogs walks every visible control. For each QLineEdit it checks three things. The text fits the edit whole. The text runs under no other control, where group boxes and labels are skipped. The text is drawn centred or from the left end, as its form asks. A second part gathers, for each fitted edit, every text it can hold and the few candidates it is fitted to, and checks that the widest candidate in the edit's font is at least as wide as every text. The second part calls the dialog logic's `BoxTexts(field, BoxValues::...)` and a CNumEdit's `RangeTexts(BoxValues::...)`, and the comments, helper names and failure messages all say "box".

The reason to change this is the vocabulary. The EQ dialog's slope chooser is moving from a "SlopeBox" to a "SlopeCombo" id and row, and the logic's text listing is becoming `EditTexts` with an `EditValues` enum. Once the production side calls these controls edits, a test still saying "box" reads as if it meant a combo box or a group box, and it stops compiling against the renamed enum and method. The shared header that records the sized texts is being renamed along the same lines, from `SizedBoxes` to `SizedEdits`. So this test has to switch to `EditTexts` and `EditValues::Every`/`Ends`, and its struct and helpers should rename to match: `FittedBox` becomes `FittedEdit` and `BoxOf` becomes `EditOf`, along with the overloads that collect the edits for the EQ, signal and in/del dialogs.

I could keep the old names in the test behind a local alias and touch only the API calls. That would leave two words for the same thing in one file, which is the confusion I am trying to remove, so I rename fully. I still keep the change a pure rename. The EQ dialog still collects band 0's `kEqFieldCount` edits. The signal dialog collects its `kSigTextCount` texts. The in/del dialog collects its four ids and then adds the gate threshold edit if that control is a CNumEdit. The set that checks alike edits in one font only once stays keyed on the font key and the candidates. Every EXPECT keeps its comparison. Only the wording of the messages changes, for example "in an edit at" where the message said "in a box at".

In the header comment, the phrase "every edit's text fits its box whole" turns circular if I swap the word mechanically. I rewrite it to "fits it whole". Labels get "its own rectangle", because a label has no edit. The comment noting that only the signal dialog's edits are centred stays true and only changes its noun.

A few things need care. The for-loop variable in the widest-shape check is still named `box`, and the comment about alike boxes in the same font still says "Boxes". Neither affects behaviour, but both are leftovers I should look at before I finish. The in/del dialog's gate threshold path goes through CNumEdit's own `RangeTexts`, so that method's parameter type has to take the renamed enum too. I still need to confirm that in CNumEdit.

For tests, nothing new needs pinning down. The existing checks across all four models and every move (open, typed and committed with Enter, warmest air plus a slider move, band off and on, curve drag) must still pass unchanged. The signal-dialog-only centring must also still hold. If the suite builds and passes with the same counts of edits examined, the rename has lost nothing.